The runner ignores the player's settings file. It starts sound with whatever the audio layer uses by default, so audio preferences have no effect. At start-up it should read settings.ini from the data folder and create it with defaults when it is missing. Problems in the file should be logged as warnings, not treated as fatal. The audio settings should then be applied to the sound output once it starts.

Today main parses the command line, opens the log in the data folder, registers the release builds, and starts the "audio" thread through qv::audio::start into RunOptions. It then sets up the input thread and runs the game named by --disc. Nothing reads a settings file. I want to load the settings after the installer registration and before sound starts, from cli->data / "settings.ini". qv::settings::load hands back the settings together with a list of warnings, and it writes the defaults when the file is missing. I log each warning with the path, using path_text, and carry on rather than stopping, because a bad line in a hand-edited ini shouldn't keep the game from starting.

The audio section goes to qv::sound_settings::apply_audio right after options.audio is created, because it needs the running output to act on. I still need to check how apply_audio behaves when start failed and there is no device. I only apply audio here; the other sections are for later, so I'll update the header comment to say only part of the settings is applied. A test should pin down three things: a missing file gets created with defaults, a malformed entry gives a warning without aborting, and the audio values reach the output.